The printer helpers pick their language from global state. The "(No printer)" description, the no-printer message and the "Print" dialog title all come from a free `tr` and a global `ui()`. This ties them to one process-wide session. It also hides their dependency on language and user interface. Callers should state which session's language and user interface apply, the same way the report and preview windows are moving to do.

Today `currentPrinterDescription()` returns "(No printer)" through the free `tr` when `currentPrinterName()` is empty. `printerSetup(QWidget*)` tells the user through the global `ui()` when `printerAvailable()` is false, and it titles the `QPrintDialog` with `tr("Print", "Imprimer")`. Both functions reach into globals for the language choice, and `printerSetup` also for the message sink. The surrounding code is dropping these globals: the report window now goes through `main.workspace().session()`, the preview's `t` helper takes a `french` flag, and `LeftPanel` keeps a `Session` reference. These helpers should follow the same pattern.

I'll pass a `const Session&` as an explicit parameter and call `session.tr` and `session.ui().tell`. The other option is a bare `bool french`, like the preview's `t`. That doesn't fit here, because `printerSetup` also needs the session's UI to show its message. The header needs to include `core/session.h`, and the declarations must match the new signatures. Every caller, probably the File menu's Printer Setup and the report window, has to be updated to pass its session. Those still need a look. The printer-name fallback and the format of name plus port stay as they are. A test should check that a French session gets "(Aucune imprimante)" and the French no-printer message through its own UI, and that an English session gets the English text, with no dependence on any global state.